The screening window and the DCA backtest window each carry their own copy of the same code. It sizes the window from twips, caps it to the screen, keeps it no smaller than its controls need, and positions it. Only the placement fractions differ. I want one shared behaviour so future windows fit the screen the same way without another copy.

Today ScreeningWindow and DcaBacktestWindow each build a QSize from rt::toPixels of their twip size. If there is a primary screen, each bounds that size to the available geometry less 16 by 40 pixels for the frame and expands it to minimumSizeHint(). Then each resizes and moves the window into the free space. Screening centres across and sits a quarter down. DCA sits a tenth from the left and halfway down. With no screen, both just resize. The only real difference is the two divisors, so I'm lifting this into the layout helpers as a free function. It takes the window, the twip width and height, and an across and a down divisor. Integer divisors keep each caller's arithmetic exactly as it is now.

The function must use the window's own minimumSizeHint, width and height after the resize. It must keep the std::max(0, …) guard for a window larger than the free space, and keep the null-screen fallback. Both windows then include the layout header and drop QGuiApplication and QScreen, which now belong in layout.cpp along with <algorithm>. A test should check three things: the resulting size is clamped to the available size minus the frame allowance, the size is never below minimumSizeHint, and the top-left offset equals the free space divided by each divisor.